Today each command that works on saved measurements chains kinematics, stroke finding and push analysis by hand, and each one does it a little differently. The reanalyse command with PNG output runs push analysis separately and builds its own error from the result. The aim is for saved files to be analysed the same way everywhere, with one shared path and the same failure reporting, so commands cannot drift apart.

At the moment `Reanalyse` calls `AnalyseSavedFile`, which reloads the file and then runs `CalcStrokes` on its own. When a PNG directory is set, the command also calls `AnalysePushes` on `ws->series` and `ws->record` with `start.settings.push`, and turns any failure into a `Problem` carrying the file name. The pushes command and the report composer repeat the same steps by hand, and so does `Form1::RunAnalysisChain`. The reload step now takes an `AnalysisChoice`, which holds the shift, the optional stroke conditions and the optional push parameters. It returns a bundle with the workspace and the push analysis, so this caller has to ask for what it needs and read `.ws` and `.pushes` from that bundle.

I add a boolean to `AnalyseSavedFile` that turns push analysis on. It is true only when `VELQUOR_HAVE_PNG` is defined and `o.pngDir` has a value, so a plain or JSON reanalyse does no push work. Inside the PNG block I dereference `*analysed.value().pushes`. That is only correct if a requested push analysis that fails comes back as the result's problem, and not as an empty optional. I still need to confirm this in the shared reload. With that done, the `push_analysis.h` include can go. A test should check that reanalyse with a PNG directory still writes the push curve. It should also check that a file whose pushes cannot be analysed is reported as a failure for that file rather than crashing.